On Windows, especially when the Windows test build runs under Wine, the test temp directory is built from TMPDIR first. Under Wine that variable holds the host's Unix path, so the per-process test directory ends up with an unusable mixed path. Tests need a valid Windows directory.

Right now TempDir reads TMPDIR before the platform split. On Windows it falls back to TEMP and then to ".". Under Wine the host's TMPDIR leaks into the environment as something like a Unix path. It wins over TEMP, and appending "\\brixa-test-" plus the pid gives a path that _mkdir cannot use. On Windows I should read only TEMP and move the TMPDIR lookup into the POSIX branch, where it still falls back to "/tmp". I also want to pass TEMP through _fullpath so a relative or oddly formed value becomes absolute. If TEMP is missing or _fullpath fails, I write "." into the buffer. That keeps the old fallback.

The buffer is 260 bytes, which is the classic MAX_PATH. A longer TEMP makes _fullpath fail, and the code quietly drops back to ".". That is acceptable for tests. The code now needs the headers for _fullpath and snprintf, probably stdlib.h and cstdio, and that still needs checking. A test should confirm that TempDir on Windows lies under TEMP and exists even when TMPDIR is set to a Unix path.